The PNG writer's fuzz target only reaches the code that joins separately compressed pieces of rows when it builds a picture of about a thousand rows, which happens rarely and runs slowly. Small pictures are always written whole. The fuzzer should exercise the multi-piece path with tiny pictures, at full speed, on every run.

Today WritePng picks the piece count itself. It takes the filtered size in bytes, shifts it right by 21, caps that at the height, and clamps the result between 1 and the larger of the core count and the bytes divided by kPieceBytes. Any picture under a couple of megabytes therefore comes out as one piece, so EncodeOnCores never has to join anything. That is why the fuzz target mixes in a 600–900 by 1200–1600 picture about one run in sixteen, and those runs are expensive. I want the piece count to come from the caller. WritePngInPieces takes `pieces`, where 0 keeps the present size-based choice, and WritePng becomes a call to it with 0, so ordinary writes behave as they do now.

Adding a test-only global or a compile-time switch would also work, but a parameter keeps the function pure and can be called from the fuzz target directly. One edge case is a caller asking for more pieces than there are rows. I clamp to the height so that every piece holds at least one row. After this the fuzz target can drop its large pictures and pick 0 to 8 pieces for pictures up to 48 by 48. The check stays the same: the file must decode through libpng to the same pixels.